Inventory loading only works from a file on disk, found by folder and name. Fuzzers and tests need to feed inventory text held in memory, such as binary data or very long lines, and get the same parsing, reporting and skip count without writing temporary files.

Today LoadInventory builds an InputFile from InventoryPath(tables, phoneFile) and then does all the work inline. It sets InventoryFile, sizes each PhoneCode to NumDiacritics plus one slot, parses the symbols and returns the number it skipped. The opening of the file is tied to the parsing, so a caller holding an InputFile made some other way, for example from text in memory, cannot reuse the parser. I will split the two. LoadInventory keeps opening the file by path and then hands off to a new ReadInventory that takes an already open InputFile plus the name to record and report under. This beats adding a text overload, because InputFile already abstracts the source.

Since the header declaration now needs the InputFile type, its include moves from the source file into the header. The parsing body stays unchanged. Tests should check that binary input gives the skip count and loads no phones, and that a very long line is read whole.